The error messages from reading and writing card files (QS, UPT, DAT/P32 and the rest) are English sentences written directly into the format code. They never go through the program's UI text tables, so they cannot be translated or reworded there, and they do not match the rest of the interface. Each card error should come from the UI texts with its numbers and format name filled in. The card code should report errors the same way the rest of the program does, not through its own helper.

Right now the card formats fail through a private `Fail(QString *errorText, const QString &text)` in the `CardBytes` namespace. It stores the text when a pointer is given and always returns false. Every caller passes a `QStringLiteral` sentence. The checks in `CheckCardShape`, `CheckRowLength` and `CheckNeedleHeader`, the QS and UPT "shorter than its header" reads, and the DAT variant check all build English text in place. None of it can be translated.

I'll replace each literal with a `GetUiMessage` lookup by key, keeping the same `.arg` values in the same order. That means each table entry needs its `%1`…`%n` placeholders in the order the code fills them, so the text table must gain these entries. The two header-short messages for QS and UPT become one entry that takes the format name as an argument, instead of two near-identical texts.

I'll drop the private `Fail` and use the general one from core/base/error.h, which I'll check has the same store-if-non-null, return-false behaviour. Keeping both would risk ambiguous calls in files that say `using namespace CardBytes`. I'll also rename the `errorText` parameters to `error`, matching that helper's convention. Every caller in the card format files and `cardfile` must follow, and `PrepareCardRows` and `GbkNameField` probably need the same rename; that still needs a look.

Tests should trigger each failure: more than 65535 rows, a count mismatch, unequal rows, too many needles for a 16-bit header, a row length that doesn't match, short QS and UPT files, and an unknown DAT variant. Each should return false and yield the table text with the right numbers in the right slots. A null error pointer should still just return false.